The key-function checker judges a candidate only over the catalogue sweep. A function can spread those few thousand combinations well and still cluster badly on realistic file names, on names that differ by a character or two, or on the fields' full ranges. I want it measured and judged on three larger keysets: names, near and domain. Each keyset's descriptors must be distinct, and the generated names must look like real file names. The verdict must still give the same answers when only the sweep is known, and the outside-keys reason must say out of how many.

Today `judge` takes the outside keys, the sweep diagnosis and the reach, and decides on the sweep alone. The tests call it that way in `Diagnosis.Verdicts` and in `UniformlyRandomKeyFunctions`. The random-function test sizes its per-table array of chances with `JUDGED_FIGURES`, because today the judged figures are exactly the three spread chances: empty keys, busiest key and chi-square. Once the verdict also weighs each keyset's figures, `JUDGED_FIGURES` counts more than those three. That array then needs its own constant, `SPREAD_CHANCES`, so the one-percent tally still covers only the sweep's three chances.

The verdict now takes an array of `keyset_figures`, one per keyset. The existing verdict rows should keep their answers, so I pass a value-initialised array to mean "not measured". Such an entry has no keys outside and `random.inputs` of 0. The header says that means no key lies within and no other figure is set, so the judge must skip it rather than judge an empty spread. A single shared constant, `NO_KEYSETS`, keeps both call sites honest.

The outside-keys reason has to name its denominator. A keyset holds `KEYSET_DESCRIPTORS` inputs, not the sweep's count, so a bare "2400 keys outside" would be ambiguous. The expected text for the past-the-table row becomes "2400 of 4800 keys outside 0..799". The rest of the message stays as it is: the first such key, named as a user writes it. I also bring the comment's mixedKey figures in line with the independent model: chi-square 815 and P 0.30, where it said 786 and 0.62.

The generator gets the bulk of the new checks, inside `Keysets.GeneratorAndDomain`. First, no keyset may draw the same descriptor twice, judged by the keyed bytes only. For each descriptor I build a string from the whole fixed-size name buffer plus param, width, height and flag. Taking the full buffer rather than a C string compares bytes after a terminator too, which is what a key function might read. I sort the strings and look for an adjacent equal pair. The buffer of strings is static because there are `KEYSET_DESCRIPTORS` of them per keyset. The domain keyset makes no names, so `makeKeysetNames` is skipped for it and an empty `keyset_names` is passed.

Second, the names themselves, for the names and near keysets. Each of the `KEYSET_NAMES` names must be 4 to 19 characters long and drawn only from letters, digits, underscore and hyphen. Each must also differ from every earlier name. For near, names come in groups of four, each group measured against its first name. The second name changes exactly one character. The third changes exactly two, and they must be adjacent. The fourth keeps the first two characters. All three must keep the first name's length.

I assert the length rather than expect it, since comparing character by character past a mismatch would index out of range. I mark each position as differing or not, count the marks, and check that the first mark begins a run of two for the adjacent pair. I run both keysets under a scoped trace with their title, so a failure says which keyset broke.